The sound module's main window never sets up its FWC and TCAS players and does not join the link as its own instrument. Its incoming sound messages and its own posted work messages go unhandled, and the poll never reports player state. The module should play and report its sounds.

Today the window owns the four outputs, their mixers and the test player through a unique_ptr, and points the global SoundOutputs at them in its constructor. Nothing creates FWCplayer or TCASplayer, so the poll probably reports only the alive message. The players need the outputs while they live, so the outputs must outlast them. I move the outputs into main, ahead of the window, and let the test fixture hold its own. Then the window only creates its players in FormCreate and frees them in the close query and again in the destructor. The destructor case covers a window destroyed without its close, as in tests.

freePlayers clears each pointer as it deletes, via std::exchange, so a second call does nothing. Messages or finish callbacks still arriving afterwards find null players. FormCreate also calls MsgInit with kSoundInstr and SoundMsgDecode, so the window overrides event() to route the posted 0x400 to 0x402 messages through RunReported. Tests should check that the poll reports both idle players and skips a busy one, and that the closing report follows them. The fixture teardown must stop the link and remove the shared list.